The helpers that read a settings row's chosen option value and check whether a text fits in Latin-1 live privately in this page's source. Other settings pages need the same checks, and they should share one definition so that they behave identically rather than each keeping its own copy.

Right now `chosenValue` and `fitsLatin1` sit in this file's anonymous namespace. `chosenValue` takes the row's `currentOption()` and returns false when the index is negative or not below `options().size()`. Otherwise it writes that option's `value` out and returns true. `fitsLatin1` accepts a text only if every `QChar` is at most 0xFF, because remote numbers go to the device as Latin-1 and names go as UTF-8. Other pages probably need exactly this logic, and private copies could drift apart.

I am moving both into a shared `settingsrows` namespace and bringing them in here with using-declarations, so the call sites in this file stay unchanged. The new header still has to be included here. I also need to check whether `<algorithm>` is still needed once `std::all_of` leaves this file. A test should pin down both bounds: an out-of-range current option returns false and leaves the value untouched, and U+00FF passes while U+0100 fails.